The bitmap operations file does not pass our clang-tidy run cleanly. It warns about std::string parameters taken by value, but those signatures belong to the shared interface and cannot change. It also warns about possible null dereferences of m_volume after volume initialisation, about a raw new handed to a smart pointer, and about a verbose empty-string return. I want the file clean under the checks, with no change to any public signature or to behaviour on the normal paths. A volume that fails to appear should end in a plain false return, not a crash.

Several kinds of warning in this file need different handling. The largest group is performance-unnecessary-value-param. It fires on PrepareAbsoluteBitmapFileName, the unix stubs SaveBMWithParams, ReadBMWithParams, ReadBMFromFileAndMerge, MergeAndSaveBMToFile and FigureOutSNRIdFromVolName, both overloads of ManipulateBitmap, and DoBitmapDump. Each takes a std::string by value. The check's fix would be a const reference, but these signatures are part of the interface other code is written against. Changing them here would mean changing the declarations and every override or caller too. That is out of scope for a lint cleanup and risks breaking other code.

So I will suppress rather than fix. A single NOLINT on the line would not cover every case, because the parameter lists of several of these definitions span more than one line. A NOLINTBEGIN/NOLINTEND pair around each signature, with the reason stated on the begin marker, covers the whole list and says clearly why the rule is waived. I will put the end marker just after the opening brace so the body stays under normal checking. Some of the stubs also get a short reminder comment that the by-value form comes from the interface.

The second group is the analyzer's null-dereference path. GetBMFromDriver, GetAndClearBMFromDriver, ClearBMOnDriver, MergeAndWriteBMOntoDriver, DoBitmapDump and DoBitmapFormalities each call InitAndValidateVolObject and then use m_volume straight away. Some dereference it, and MergeAndWriteBMOntoDriver hands it to a unique_ptr. InitAndValidateVolObject probably leaves m_volume set whenever it returns true, but the analyzer cannot prove that. I also do not want the code to rely on that implied contract. Adding m_volume == nullptr to the same early-return condition keeps each function's existing failure path: plain false, and for DoBitmapDump and DoBitmapFormalities the existing "Failed to initialize KQVolume" message. A null volume then becomes a clean failure and not a crash. In MergeAndWriteBMOntoDriver the check comes before the unique_ptr takes ownership, so that guard stays as it is.

The small modernisations are mechanical. PrepareAbsoluteBitmapFileName returns {} in place of std::string() when the last component is longer than kMaxComponent. The result is still an empty name, so the documented behaviour holds: every later file operation on it fails at the open. In DoBitmapFormalities, disk.reset(new unsigned char[diskSize]()) becomes std::make_unique<unsigned char[]>(diskSize). The array form of make_unique value-initialises, so the buffer is still zeroed before ReadBMFromFile fills it. That matters, because a short read must not leave garbage to merge later.

No caller outside this file needs code changes, since all signatures stay the same. The test fixture, though, builds its ops object before it starts capturing log output. Construction writes one untagged log line, which probably shows up in the test's output. The fixture should drop the log level to zero around the DirOps construction and restore it afterwards, so tests see only what the operation under test logs.

For tests, I want the driver-facing calls to still succeed against the simulated volume, with unchanged output. If any path can make initialisation report success with no volume, the guarded functions should return false without crashing. DoBitmapFormalities should still read and merge an existing on-disk bitmap, with a zeroed buffer. An over-long volume name component should still yield an empty bitmap file name. The suppressions themselves are best confirmed by a clean clang-tidy run on this file.